The process layer only works on POSIX. Spawning, feeding, reading, waiting for and killing children all assume file descriptors, pid_t, waitpid, process groups and signals. As a result the tool cannot be built or run on Windows, even though the header already promises that another platform could plug in beside the POSIX one. We want the same interface to work on Windows. Children should still be ended together with whatever they start, whether by a kill or when the program ends. Their output should still be captured without deadlocks. Callers should be able to hand over their own streams as before.

Today the header speaks POSIX throughout. Parent pipe ends and caller-supplied streams are UniqueFd or plain int. The child id is pid_t, with -1 meaning reaped. kill() signals the child's process group when it leads one. wait_with takes waitpid flags, WNOHANG or 0. The Pump keeps an `exited_` descriptor alongside a poll loop. Nothing here compiles on Windows, because sys/types.h, pid_t and the descriptor type are all baked into the public interface. A Windows implementation file cannot sit beside process_posix.cpp until the shared declarations stop assuming descriptors.

The smallest honest abstraction is a handle type that is an int on POSIX and a HANDLE on Windows. So UniqueFd becomes UniqueHandle over NativeHandle, and kClosedStream becomes kInvalidHandle rather than -1. The optional stdin_from and stdout_to then carry NativeHandle. I keep the id as its own ProcessId alias: pid_t on POSIX, int on Windows. Windows ids are DWORDs, but they are small multiples of four and fit an int. An int keeps kNoProcess at -1, so the "reaped or released" sentinel works the same everywhere. The POSIX source then compares against kNoProcess with == instead of < 0. I considered keeping pid_t and faking it on Windows, but a named alias says more and stays out of the system's namespace.

Process groups have no Windows equivalent. The closest is a Job Object per child, which holds whatever the child starts and can be terminated as a whole. So the Windows Child keeps a process handle and a job handle, and the job is invalid when the child stays in ours, matching own_process_group being false. leads_group_ stays POSIX-only, and each private constructor sits behind its own #ifdef. wait_with(int flags) becomes wait_with(bool block), because a flag word for waitpid means nothing on Windows. The registry needs the same split: an Entry holding the id plus its own copies of the process and job handles. That lets it terminate every job at its end, and the system ends the jobs anyway if this program dies. reap_orphans does nothing there.

Signals are the awkward part. Windows cannot deliver a signal to one process. A console control event would reach the child's whole console group, which is the wrong target. So send_signal terminates the child alone with exit code 1, and kill terminates the job (or the child alone, without one), also with code 1. ExitStatus::signal is always 0 there. I document all of this in the header so callers don't expect a graceful stop. ignore_broken_pipe_signal does nothing on Windows, since a write to a pipe without a reader simply fails.

Anonymous pipes on Windows cannot be polled, so Pump uses a thread per pipe. Those threads sit behind a forward-declared Workers held in a unique_ptr, and they buffer chunks so the sinks are still called only on the caller's thread. That needs a destructor that stops the workers, and it leaves what the child writes later in its pipes. Pump therefore gains an out-of-line ~Pump, and since Workers is incomplete in the header the destructor has to be defined in the source. I need to check that process_posix.cpp defines ~Pump too. StreamDrain follows the same move: its wake pipe is POSIX-only, and Windows cancels the thread's read instead. make_pipe and read_available switch to UniqueHandle, with "not inheritable" as the Windows reading of close-on-exec.

Tests should pin down the following. A caller-supplied handle is inherited and the caller's copy stays usable. kill ends a grandchild the child started, through the job. send_signal yields code 1 and signal 0 on Windows. communicate completes without deadlock when a child writes a lot to both streams and reads its input late. pid() returns kNoProcess after wait on both platforms.